The acknowledgement step writes its own SQL to decide which orders wait for acknowledgement, both when listing them grouped by acknowledgement URL and when re-checking a worker's claimed orders. Those criteria (awaiting status, acknowledgement URL present) are spelled out inline and can drift from the definitions used elsewhere, such as the dry-run counts. The step should read the same shared definition of "waiting for acknowledgement" that the other backend steps now use, so every place that counts or processes these orders agrees. Its behaviour should stay as it is today.

Right now ordersAwaitingAcknowledgement runs a hand-written query. It selects ORDERID and ACKNOWLEDGEMENTURL from ORDERHEADER where ORDERSTATUS equals kAwaiting and the URL is not null, ordered by URL and then ORDERID. The loop then groups consecutive rows by URL, so that ordering matters. stillAwaitingAcknowledgement builds a parameter list from kAwaiting plus the order ids and uses parameterMarks for an IN clause. The awaiting rule is therefore written out twice in this file, and other steps such as allocation, billing and charging have been moved onto named selections from the order-state module.

I plan to express both reads through ordersWaitingForAcknowledgement(). The list uses select() with the columns "ORDERID, ACKNOWLEDGEMENTURL" and keeps the order "ACKNOWLEDGEMENTURL, ORDERID" so the grouping still works. The re-check narrows that selection with ofOrders and orderIds, which order_claims.h now declares, and selects only ORDERID. That drops the sql_marks include and the manual parameter building. I'm not using orderIdsOf for the re-check: it returns distinct ids in order, but here I need a set to filter the caller's list, and orderIdsOf would not give the URL column anyway. The early return for an empty orderIds stays in place, so ofOrders never sees an empty list. That matters because an empty IN () is probably invalid SQL.

One thing I still need to check is that ordersWaitingForAcknowledgement matches today's conditions exactly: the awaiting status and a non-null acknowledgement URL. The re-check currently tests only the status, so taking the shared selection adds the URL condition there too. That seems right, but it is a small tightening. kAwaiting may no longer be used in this file afterwards. Tests should pin down the grouping by URL, the ORDERID order within each group, and that the re-check drops orders that have moved on or have no URL.